The dispatch benchmark and the notify-list tests each define their own fake network window, a RegistryWindow that forwards registration messages to the list. These copies can drift from how the real network window handles those messages, so what we measure and test may not match production. They should use the real network window instead.

Right now the benchmark builds a local RegistryWindow, a MessageTarget whose OnMessage handles only netmsg::kRegisterHandler and passes the HandlerRecordPayload's record to CIRCNotifyList::Register. The test file has a larger copy that also handles removal by window and by id. Neither goes through CNetworkWnd, which is what handlers post to in real use. So any extra work or different return value in the real window's registration path is missed, and the benchmark may be timing a path production never runs.

I'll build a CNetworkWnd directly from the loop, a ConnectionState, a status output and the list, passing nullptr for the last argument, the same way the existing RegistrationMessagesReachTheList test already does. CNetworkWnd needs a StatusOutput, so I'll add a small NoStatus that discards WriteStatus. The include changes from NetworkMessages.h to NetworkWnd.h; I should check that nothing else here still relies on the old header. The benchmark's counted dispatches should stay the same. In the tests, the fixture and that standalone test should share the one NoStatus, and registration and removal should still reach the list through the real window.